CP/M user numbers do not separate files today. Every user sees and changes the drive's one host directory. Users 1–31 should each get their own area on every drive, kept in a numbered subdirectory of the drive. That subdirectory should be created only when a file is first made there. Programs that switch user numbers should then find only their own files. Separately, the host file layer cannot shorten an open file, and it needs to.

Right now the host layer's Directory can only open a directory by path and then open or make files inside it. The BDOS gets one directory per drive from drive_directory and ignores user_code. To give users 1–31 their own areas I want Directory to open or create a single named subdirectory. The name must be exactly one component: no "..", no ".", no empty name, no trailing dot, no slash. O_NOFOLLOW keeps a symlink from being taken as a user area. make_subdirectory tries open first and tolerates EEXIST, so it can race with another creator. A regular file with the same name still fails.

Reading should never create directories. So while an area does not exist, lookups need a Directory that finds nothing and accepts nothing. A descriptor of -1 probably gives that for free, through the is_open checks. I'll expose it as absent(). I also want File::truncate, which refuses read-only files and refuses to grow a file. Tests should cover the refused names, create then reopen, and an absent directory that stays empty and rejects every change.